The simulator's command line accepts values it cannot honour. Today it takes a plus sign on --port, --tag and --id, serials or versions with CR, LF or non-ASCII bytes that break the reply frame, and delays too large for its clock. It should refuse these. It should also offer an option, --line-speed, to deliver reply bytes at the pace a real serial line would.

At present, Number strips a leading '+' before from_chars. That is why "+3" gets through as a port and "+4D2" as a tag. --id checks only for two characters that Number<int> parses, so "-1" and "+1" pass. --serial and --version check only for 8 characters. --delay takes any uint32. But the simulator's clock compares times by signed 32-bit differences, so anything past 0x7FFFFFFF wraps. I will make Number accept digits only. --length-delta is the one place where "+64" is sensible, so that option strips the plus sign itself. I am adding kMaxSimMs to the header so the parser can share the bound. A Milliseconds helper will use it for --delay and probably for --vanish-after. Serials and versions must be printable ASCII, 0x20 to 0x7E. The id must be two plain digits.

--line-speed becomes a bool in SimOptions, and main passes it to the host. SimLine then spaces reply bytes by the character time of the line.

Tests should refuse each of the bad cases. They should accept 2147483647 and "+64", and set line_speed.